The round-playing test helpers still accept a "stop early" count: answerLimit for painting, maxSteps for dress-up, figures for skating, stopAfter for surfing. Nothing needs cut-short rounds any more, since the painting test always passes -1. Each helper should simply play its whole round, which makes the API and its docs simpler.

PlayPaintingRound takes an answerLimit that defaults to -1. Its answer loop runs while question.ToPaint() > 0 and also while either the limit is negative or round.answers.size() is below the limit. The header comment still talks about stopping once that many areas are painted. Its only caller I know of, the whole-picture test, passes -1. So the limit is dead weight. I'm dropping the parameter and letting the loop end only when nothing is left to paint. That way the end-of-round checks always run and no half-played path needs looking after.

Keeping the default argument and deleting only the comment would leave the same unused branch in place, so I'm removing it outright. The same holds for the dress-up, skating and surfing helpers, each with its own cut-short parameter. Their headers and the test's call need updating too. It's probably worth grepping for any other callers that pass a limit. The existing test already pins down the full behaviour: four to six answers, then the picker again, and a clean Finish.